The codebase has two helpers that share the name `fail`. One is namespace-qualified and builds an error result carrying a message. The other takes the command context, prints the message and returns an exit code. Reading a handler, you can't tell at a glance whether a line reports to the user or only hands an error back to its caller, and the shared name invites the wrong pick. I want each operation to have its own unambiguous name across the CLI. I also want the entity restore handlers to take the context type that leaf commands now use. Every user-visible message and exit code must stay exactly as it is.

In the restore code, `restoreRecordTexts`, `decodeRestoreRecords` and `entityRecordToRestoreRow` each report problems by returning `zarnik::fail(...)`. The message is built by prefixing a constant such as `kEnvelope` or `kArray`, or the literal "rows must be a JSON array: ", to an inner error message, or is a fixed text such as `kNoIdMessage`. None of these functions prints anything. They build a `Result` error that a caller later turns into output. Elsewhere, leaf handlers call an unqualified `fail(ctx, ...)`, which writes to the context and yields an exit status. Both spellings show up in the same files, so one name covers two quite different behaviours.

The fix I want is a pure rename with no change in behaviour. The error-constructing helper becomes `zarnik::failure` and the print-and-return-status helper becomes `printFailure`. I rejected one alternative: keeping `fail` and relying on overloads to tell the two apart by whether a context is the first argument. That would keep the ambiguity for readers. It would probably also leave room for an unqualified call to resolve to the wrong overload, for example through argument-dependent lookup. I also rejected renaming only one of the pair. That leaves a bare `fail` that still reads as if it might print. Renaming both makes each call site say what it does.

In this file, every call site is of the result-building kind, so each `zarnik::fail` becomes `zarnik::failure`. The argument expressions stay character for character the same. That matters because the message texts are part of the user contract, including the `\u2026` and `\u2014` characters and the pointer toward `entity restore` and `entity items --json`. Control flow must not move either. The envelope branch still runs `json::check`, `json::memberSpan` and the `rawKind` array test in the same order. The bare-array path still returns an empty vector for `null`. The no-id checks still fire both for non-objects and for blank ids.

The second adjustment is the handler signatures. `restoreRecord` and `restoreRows` currently take `Context&`. The other leaf handlers being updated, such as `scheduleCreate`, `stageList`, `stageDiscard` and `wizardList`, now take `LeafContext&`. The leaf registration probably expects that exact function type, so these two have to match or they won't bind. I still need to confirm that `readJSONArg` and whatever else these bodies pass `ctx` to accept a `LeafContext`, whether directly or through conversion to a base `Context`. Helpers like `scheduleWrite` appear to still take `Context&` while leaf handlers hand them a `LeafContext`, which suggests the conversion exists, but I'll check.

Beyond this file, every remaining use of either old name needs updating: the schedule, stage/publish and wizard code at least, plus any other translation units that call either helper. Once the old declarations are gone, the compiler will flag any call site I miss. That makes the rename mechanical and safe to complete. It also means I shouldn't leave a compatibility alias behind, because an alias would quietly bring the ambiguity back.

Tests should pin down that nothing observable changes. Feeding the restore commands a non-JSON body, an object without `items`, an object whose `items` is not an array, a non-array top level, a `null` top level and a record with no id should each produce the same message text as before. Each should also produce the same exit status from `restoreRecord` and `restoreRows`. If existing tests already assert these strings, they should pass unchanged. Any test that had to be edited would point to an unintended behaviour change rather than the rename.